The boundary-layer station tests repeat the same helpers and check loops in several files. Each file gathers the level-3 unknowns its own way. The transpiration deficit formula is written out twice. The long loop that compares the assembled A, B and C blocks with central differences is copied between the momentum and energy Jacobian tests, along with the right-hand-side and out-of-band checks. The parameterised suites also each repeat the same case-name lambda. I want these tests to share one definition of each so that a fix lands in every file at once, with no test losing any coverage.

In this file, the Jacobian test for the station equations does several things inline. It builds a local `level3` that collects F, U and V at level 3 for each point. It checks `rvec` against -G, except for the inverse edge row, which carries +G. It finds the largest block entry `jmax`. It then perturbs each unknown in turn and compares the A, B and C blocks, plus the coupled border `f0_mat` for the last row against point 1, with central differences. Finally it asserts that A(1) and C(np) are zero. `RowModel` also carries a private `deficit` member for the transpiration row. The energy test repeats the same logic with five components per point, and the inverse-mode tests have their own `level3` and a `prescribed_deficit` that matches `deficit` exactly. That makes three copies of `level3`, two of the deficit, and two of the difference loop, which can drift apart without anyone noticing.

The deficit and `level3` go into the shared station fixture. `level3` takes a component count that defaults to three, so the momentum callers stay unchanged and the energy test asks for five. I keep the ordering F, U, V, h, G, because both old versions used it. `RowModel::rows` then calls `prescribed_deficit(r, i)` in place of its member.

The block checks go into a separate header, `block_check.h`, beside the fixture. They are heavier than the fixture's inline helpers, and only the Jacobian tests need them. There are three helpers. `expect_right_hand_side` takes the expected vector, and this file keeps building that vector itself so the sign rule for the inverse edge row stays local. `expect_no_blocks_outside_band` covers the zero checks on A(1) and C(np). `check_blocks_against_differences` takes the residual as a callable, plus an extra-term callable for blocks outside the tridiagonal band. Here that extra term returns `f0_mat(m, l)` only in the coupled layout, for row j == np and column jc == 1. The energy test passes one that returns zero. I considered folding the coupled-layout test into the helper itself, but that would push layout knowledge into shared code that the energy file doesn't need, so the callable is cleaner.

The old loop used `ASSERT_NEAR` and stopped at the first bad entry. Inside a helper, an assertion only returns from the helper, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE` to keep the test stopping there. The helper reports how many entries it compared through an output count. Here I still expect that count to be n*n. The energy file can now check 25*np*np, which it never did before. The helper must keep the old step of 1e-5 times max(1e-2, |z|) and the tolerance of 1e-7|fd| + 1e-9 jmax. It must also keep the row and column labels in its failure messages so failures stay readable.

The `INSTANTIATE_TEST_SUITE_P` calls each repeat a lambda returning `p.param.name`. The energy file already includes `tests/test_support.h`, and the inverse-mode file now includes it and uses `sorvane::testing::CaseName()` there, so this file includes it too and swaps the lambdas out. That probably only works if every case struct here has a `name` member, and they do: JacobianCase, NewtonCase, MaxCase, StartCase and GrowthCase.

Verification is mostly a matter of the existing tests still passing with identical coverage. The count assertion guards against the helper silently skipping columns. It is also worth checking that the coupled cases still fail if `f0_mat` were dropped, since the extra-term callable is now the only path by which the border block enters the comparison.